Several source files each carry their own private little-endian and big-endian byte readers and writers. The audio I/O header exposes its own LLe16 and LLe32 helpers, and other files have their own Le16, Le32, PutU32, GetU64 and similar. This duplication invites subtle drift between copies. The codec-file reader in this file should stop defining its own readers and use one shared set of byte-order helpers that the rest of the project also uses.

Right now this file defines Le16 and Le32 in its anonymous namespace, next to WriteInt. LReadCodecFile uses them to unpack the 16- or 18-byte codec header. It reads four 16-bit and two 32-bit little-endian fields in order. The seventh field is a 16-bit value at offset 16, which it reads only when have is at least 18 and otherwise sets to 0. The same helpers are written out again in the PCM decoder, the chunk writer and the dictation container code. The audio I/O header currently exports LLe16, LLe32, LPutLe16 and LPutLe32 inline. The cleanup moves those helpers into a single foundation header, so every file includes that one header instead of keeping a local copy.

For this file, I include the shared header, delete the local Le16 and Le32, and call LLe16 and LLe32 instead. Reusing the existing L-prefixed names keeps the rename mechanical. The offsets, the `have < 16` early return, the `have >= 18` guard and the memcpy of trailing bytes past 18 all stay unchanged. The shared versions should compute the same values as the removed ones, so behaviour should not change. A test should still read a 16-byte and an 18+-byte codec file and check every header field and the extra bytes.